After a rollback, the session forcibly re-sends the server's search path, even when nothing inside the transaction changed it. A rollback to a savepoint is not covered at all. The session should always know which search path the server really holds after any level ends, and send a SET only when the wanted path differs from it.

Today `ServerSession::setSearchPath` skips the SET when the new path equals `m_searchPath`. `Session::updateSearchPath(afterRollback)` works around rollbacks by passing `force`, which re-sends the path whether or not a SET was made inside the transaction. That is a wasted round trip in the common case. It also does nothing for a savepoint rollback that undoes a SET: there the cached path and the server's path silently diverge. A forced resend cannot tell what the server holds. Only knowing the path at each level's start can.

So I drop `force` and keep a stack of the path as it stood when each transaction or savepoint level began. When a level ends undone, the cached path goes back to that entry. When it ends kept, only the entry is popped, and an ending with an empty stack is ignored. `m_searchPath` then always means "as the server holds it", and `updateSearchPath` loses its parameter. Session's begin, commit, rollback and savepoint code still needs a look, so that every level start and end is reported, rollback as undone. Tests should pin down three cases. A SET inside a rolled-back transaction or savepoint is followed by a fresh SET when the outer path is wanted again. A rollback with no SET inside sends none. A released savepoint keeps its SET.